If the installer is killed while it unpacks a CorelDRAW 2017 (version 19) workspace package, it leaves its unpack folder behind next to the package. Today a later install probably treats that folder like a user's own directory and does not touch it, so the toolbar is never added. A later run should recognise the leftover as its own, clear it, unpack again and finish the install normally. The workspace folder should end up holding only the package and its backup.

The package pass unpacks a .cdws workspace with 7z into a directory named after the workspace ("Mine" beside the package), edits workspace.xml and zips it back into "<package>.new". An existing test checks that an unpack directory that is already there is left alone, because it may belong to the user. A run killed after 7z extracts leaves exactly such a directory, with content\workspace.xml inside, and the next run then probably gives up on that version. I need the pass to tell its own leftover apart from a directory the user made. Deleting any directory with that name is not an option, since that would break the existing left-alone case. So the leftover needs a mark the installer can trust. How the pass decides this, and what it writes or checks, still needs a look when I make the fix.

The test fakes the child process so that the first run performs the 7z extraction and then throws. That models the kill. It asserts the extracted workspace.xml is still on disk. The second run restores the normal script, puts the source files back and runs /RegCdrPlugin again. I want to pin down four things. The last command zips "Mine\*" into the .new package. The package's workspace entry holds the config with the toolbar mark. Only the package and its .bak remain under the workspace directory, so the leftover is gone. The final text reports "Install CorelDraw 2017 Success !".